The coupled species-and-soot solve still describes its soot rows as those of the steady soot solve, but they are written in flux form so that gas and soot conserve the elements together. The class also keeps a full steady-problem view of the flame: densities, soot velocities, inlet mass fluxes, boundary types, inlet soot values and a floor. It refreshes the densities and soot velocities on every evaluation, yet only the grid spacings are read. This misleads readers about how the rows conserve elements and does per-evaluation work for nothing. The file should state and hold only what the coupled rows use.

Right now `CoupledRows` owns a `SteadyProblem sp_`, described as the soot rows' view of the flame at the current state. The constructor fills its `dz`, sizes `rho` and `u`, and copies `mdot_left`, `mdot_right`, a right boundary type taken from `right_inlet`, `N_left`, `N_right` and `floor`. The evaluation loop writes `g.rho` and `g.u_soot` into `sp_.rho` and `sp_.u` at every point. The Jacobian assembly writes them again from the stored aux values, because later evaluations have overwritten them.

In the rest of the class, though, `sp_` is read only through `sp_.dz`: the upwind coefficients `ru / dz` in the diagonal and off-diagonal blocks, the thermophoretic velocity from the backward temperature difference, `outflow_weight`, and the species and soot residual rows. The soot residual already works with face fluxes (the `fR` and `fL` offsets into per-face storage). So the steady solve's rows no longer define the coupled soot rows, and the inlet values, boundary type, floor, density and velocity copies appear to be leftovers. I still need to search the whole file to confirm nothing else reads `sp_.rho`, `sp_.u` or the boundary fields before I drop them.

The header comment is the other half of the problem. It says the soot rows are those of the steady soot solve. Someone debugging element balance would go to the wrong place. It should say the rows are in flux form, as stated in `coupled.hpp`, unlike the steady solve's, so that gas and soot conserve the elements together.

I considered keeping `sp_` and deleting only the per-evaluation writes. That still leaves a half-filled `SteadyProblem` whose name suggests the steady rows are in play, and ties this class to that struct's layout for no reason. A plain `std::vector<double> dz_` is the honest state. I'll give it the same definition: `dz_[i] = z[i] - z[i-1]` for `i >= 1`, and `dz_[0] = dz_[1]` so the first point has a spacing. That fill reads `dz_[1]`, so it assumes at least two points, as the old code did. Every use keeps its index: `dz_[i]` for upwinding from the left when `rho_u > 0`, `dz_[i + 1]` otherwise, and `dz_[m]` in the outflow weight, including its fallback `rho_time[m] / dz_[m]` when `rho_u` is zero.

Beyond this file, I should check whether the soot-rows header is still needed here once `SteadyProblem` is gone. If nothing else from it is used, the include can probably go, which would also make any remaining dependency stand out. Nothing outside the class should notice, since `sp_` is private.

This is a refactor, so the main test is that results do not move. On a few flames, the coupled residuals, Jacobian blocks and converged profiles should match before and after to round-off. A finite-difference check of the Jacobian against the residual guards the upwind and outflow coefficients that now read `dz_`. I also want a test that pins down what the comment claims: over a converged coupled solution, the net element fluxes of gas and soot together balance at the boundaries. A future switch back to non-flux soot rows would then fail loudly instead of quietly.